The effects gallery cannot show "Tir en cloche", the archer spell that is cast along diagonals only. Browsing to it gives only a refusal, so the effect is never seen and cannot be checked. The gallery should place the fighters on a diagonal and play the cast so that it lands. An end-to-end check on the running program should confirm this from the window picture: the target must visibly lose life. Seeing the spell animate is not enough, because only a cast that hit proves the effect works.

The picture helpers in this file already tell whether a fight's HUD is up, through `showsFightHud` (at least two turn-order rows), and whether a button carries red text. None of them looks at a fighter's state. To prove a cast landed from a screenshot, I need a predicate that says some fighter in the turn order has lost life. The card's life bar gives this. It is red (225, 70, 60) and at full life the red runs to the bar's end, where the card's colour follows. After a hit the red stops short and a dark empty part carries on to the bar's end.

So I scan each row of the right side of the window, from the larger of half the width and width minus 480. I look for at least 20 red pixels followed by dark pixels (all channels under 70). The dark run must be at least 6 pixels long and must end near the right side, at or past width minus 80 but before width minus 8. That last bound rejects a bar cut off by the picture's edge, as in a picture of a wider window. A lone row could be text or an effect, so I require the same stop column on three consecutive rows. I match the colour with a tolerance of 8 rather than exactly, to allow for smoothing. Measuring against a fixed bar length would break as card widths change with the window, so I avoid it.

The journey test launches with `--fx-gallery --fx-spell archer_oblique` at 1280×720 and waits for a picture that shows both the gallery and this life loss. It also saves a screenshot and expects no error lines. The gallery itself has to change elsewhere to match. It needs a diagonal placement, a framing zoom that may step back further for fighters stacked one above another, and refusal toasts that do not linger over the next entry. The unit test should then expect every shipped spell, this one included, to have a sandbox.